The database tests treat any second process holding the embedded database file as a refusal. That no longer reflects what the program does. When another embedded engine runs with the program's own engine settings, both should be able to use the file at once. Only an engine running with the system's settings should get the "held by another program" refusal that explains how to share the file through a server. Separately, when two writers change the same row, the message the user sees should be plain words they can act on, not the engine's "concurrent" wording. Both behaviours need tests that pin them down.

The current test starts /usr/bin/isql-fb by hand with QProcess and waits until a "HELD" select comes back. It then expects opening a TMyDB on the same path to throw an EDatabaseError whose text says "занят другой программой", mentions "сервер" and names the path. It closes the write channel afterwards and finally checks that a fresh Connect works. That setup gives the holder whatever FIREBIRD setting the test environment happens to have, so it only covers one of two situations. With the program's own engine root, two embedded engines can share the file. With the system's root, one process holds it exclusively.

I'll turn the test into two cases: "same engine settings" and "system engine settings". Each case starts an isql holder through a shared helper, TIsqlHolder, which lives in the test support code. Its Start takes a flag saying whether to set FIREBIRD to SharedEngineRoot() or to remove it. For that I need FirebirdEnvironment.h in this file. I'll also assert up front that SharedEngineRoot() is not empty, because otherwise the shared case silently means nothing. In the shared case, opening must succeed. To prove the file really is shared rather than quietly reopened, I'll count MON$ATTACHMENTS with MON$SYSTEM_FLAG = 0 and expect at least 2. In the system case, the existing three message checks stay as they are. I'll keep a single try/catch and check c.SharedEngine on each side, so that whichever path is taken unexpectedly fails with the reason. Each iteration finishes its holder explicitly. The final Connect, after both cases, still checks that the file is free again.

Moving the isql handling into a helper is better than copying the QProcess block twice more. The helper's destructor kills a stuck isql, so a failed assertion can't leave a process holding the file for later tests. Start can also take leading statements, and Finish can take closing ones, which the second test needs.

The second test covers a lock conflict. It first stores article 1 with StoreArticle, then closes that connection. The holder runs "UPDATE ARTICLES SET NAME = 'held' WHERE CODE = 1;" and leaves its transaction open. A std::thread opens its own TMyDB and tries to update the same row to 'mine'. It should block until the other transaction ends and then fail. I'll sleep 300 ms and record whether the thread is still not done; that shows it actually waited instead of failing straight away. Then I'll send "COMMIT;" through Finish, join the thread, and check the message. It must contain "изменяет другая программа" and must not contain "concurrent". This depends on the program's error translation producing that wording. The translation itself is outside this file and still needs a look. The message is captured by reference in the thread, and reading it after join is fine. done is a std::atomic<bool> so the early check isn't a data race.

One edge case: if the writer fails before the sleep ends, for example because its transaction is no-wait, then waited comes out false. That is exactly the regression the test should catch. After the holder commits, the row should read 'held', which confirms our failed update left nothing behind. For the sleep I need QThread, plus <atomic> and <thread>.

Related work elsewhere, probably done in the same pass: the conversion test in the other test file also uses the holder. It expects conversion of an old file to be refused with "открыт другой программой" and "файл оставлен без изменений" while isql has the file open, and to succeed once isql lets go. The tests should pin down three things: shared access with matching engine settings, a clear refusal otherwise, and a plain-language message for row conflicts.